On Windows, text that the tools print in UTF-8 comes out garbled in a console window whose code page is something else, such as adapter names or the new hints shown when no controller answers. Both programs should show that text correctly in a console without changing the bytes they write to files and pipes, and the user's console must be left as it was afterwards, also after Ctrl-C or closing the window. Separately, the local-interface listing needs to move out of the platform layer so that Windows can report adapter names and whether each interface is up or a tunnel.

Today this Windows layer has pauseConsole, the stop handler noteStop and listLocalInterfaces. That listing asks gethostbyname for the host's addresses, so it leaves each name empty and sets only the loopback flag. The declaration is moving from the platform header to platform/local_interface.h, and the struct now carries up and tunnel flags. Filling those properly on Windows probably needs adapter data that the resolver does not give. So I drop this version here and expect a Windows implementation that fills in names to live beside that new header. That still needs a check so the build does not lose the symbol.

For the console, I set the output code page to CP_UTF8 only when standard output or standard error really is a console. GetConsoleMode succeeds only on console handles, so redirected output is left alone. I do nothing if GetConsoleOutputCP returns 0 (no console), if it is already UTF-8, or if SetConsoleOutputCP fails. In each of those cases nothing is saved and nothing needs restoring. Putting the page back has to happen on a normal exit and also when the user stops the program. So I save the previous page in a volatile LONG and restore it from both atexit and a console control handler. InterlockedExchange to 0 makes sure only the first of these restores, even if the handler runs on its own thread while exit is going on. The control handler returns FALSE so a handler registered before it, or the system's default, still decides how to stop.

Both mains must call the new function right after reserveStandardFiles. The non-Windows build needs an empty stub. A unit test cannot really check console code pages, so the shared test covers the no-answer hint text, which is where names like "Ethernet 2" show up. The console behaviour needs a manual check on Windows: a normal run, Ctrl-C, closing the window, and redirected output.